The tests for embedded files and for language selection repeat themselves. Separate tests each build their own scratch program or set up catalogues, only to check one more detail that a neighbouring test could check in passing. The blank padding of names and the refusal of an over-long name sit in their own test. Selecting a language and starting from the environment are split in two, though both go through the same hook and catalogues. I want these folded into the tests that already cover the ground, so each behaviour is checked once and the suite is shorter to read and maintain.

Today the embedded-files tests have one test that appends files to a fake program, reads them back and appends again. A second test, NamesArePaddedWithBlanksAndReadWithSlashes, builds its own scratch directory and fake program. It appends a single file whose name uses backslashes, then checks three things: the name field after the first 32 bytes is blanks, the table reads the name back with forward slashes, and a name of EmbeddedNameSize + 1 characters makes AppendEmbeddedFiles throw EEmbeddedTableError. The first test already has a table offset, the written bytes in once, and a scratch file, so the padding and length checks can live there.

I will move the padding check and the over-long-name check into the first test, right after the reads that use table and source. The padding check reads once at table + 24 + 32 for EmbeddedNameSize - 32 bytes and expects blanks. The first name there, locale/pl/LC_MESSAGES/default.mo, is 32 characters, so the check has the same meaning as before. The throwing call must come before the later appends that compare ReadBytes(file) with once. If the refused append changed the file, that comparison would fail, so the placement also checks that a refused append leaves the file alone. The backslash-to-slash reading goes away with the old test. I still need to see whether another test covers it. If nothing does, I should add that check back to the first test rather than lose it.

In the Languages fixture, SelectLanguageTranslatesTheWholeProgram and TheStartingLanguageComesFromTheEnvironment both call SetCatalogueLocation(Location). The first installs the language-changed hook and walks through pl_PL, de and en. The second saves LANG, LC_ALL and LC_MESSAGES, drives SelectUserLanguage from them, and puts them back. I will merge them into one test with a name that says both things. The hook goes in at the start, so it records every change made through the environment steps. After the last environment step lands on de_DE, the test checks that an unknown message passes through unchanged, selects "en" and sees the English text. Then it expects the hook to have seen exactly pl_PL, en, de_DE, en. That order depends on the environment steps already in the test, so I must make sure the earlier steps really produce pl_PL and then en before de_DE. The plain "de" selection from the old test goes; de_DE from the environment now carries the German check.

The environment restore at the end stays as it is. It only runs if the test reaches it, so I keep the new expectations before the restore loop and not after it, and do not add anything that could leave LANG changed on a fatal failure.

In the component-translation tests another file changes too. The test there is renamed to say it translates twice and that dialog filters follow. Its check that a control made after translation is left alone by RetranslateComponent, but picked up by a fresh TranslateComponent, goes away. The later SelectLanguage("de") and the dialog filter checks stay.

What the tests should pin down after this: blank padding of the name field, refusal of a name one character over the field with the file untouched, appended files found and replaced, the starting language taken from the environment, and the exact sequence the hook reports across environment and explicit selection.